When I use MusicBrainz Lookup from the CD window, the tracks end up named after their bare titles, such as "Intro (Remaster).mp3", even though my settings have a name template under [Rip] that puts the album in a folder and numbers the tracks. When the lookup finds nothing, the names go back to plain "Track-01.mp3" and also skip the template. The rows should follow the template in both cases, for example "Songs (Remaster)/01 Intro (Remaster).mp3" or "Unknown Album/01 Track-01.mp3". Otherwise a lookup quietly undoes the layout I chose and I have to rename every track by hand.

Right now the MusicBrainz Lookup action on the CD form offers the found releases through ChooseRelease. With two releases, it names the rows after the chosen one and tags them with its album and release id. The expected names show what the naming does: each row is just the track title plus the extension. When the lookup finds nothing, the form shows one message box and the rows fall back to "Track-01.mp3" and so on. In both paths, the [Rip] "name template" setting plays no part.

The cause is probably that the lookup path builds names directly from the titles rather than going through the template naming that fresh rows use when a template is set. A neighbouring track-list test shows fresh rows already come out as "Unknown Artist/01 Track-01.mp3" under "%a/%n %t". So the fix I want is for the lookup to name rows through that same template naming. I do not want to add a second copy of the template expansion in the lookup code. Using one route keeps folders, track numbers and placeholders consistent between a fresh disc, a successful lookup and a failed one.

There are some edge cases to pin down. With %A and no lookup result, the album placeholder has to give "Unknown Album", so the fallback names still land in a folder. Titles with parentheses, such as "(Remaster)", have to pass through into both the folder and the file name unchanged. %n should come out as a two-digit number ("01", "02", "03"). The failed lookup must still show exactly one message box, and the successful one none. The test writes settings.ini again before the second lookup, so the template should probably be read when the lookup runs, not cached earlier; I should check where the form reads it.

For the test, I will give both settings files a "[Rip]\nname template=%A/%n %t" section next to the MusicBrainz server. For the chosen release I expect "Songs (Remaster)/01 Intro (Remaster).mp3" through "/03 Outro (Remaster).mp3". For the failed lookup I expect "Unknown Album/01 Track-01.mp3" through "/03 Track-03.mp3". The album and release id tags in RipJobInput, the count of offered releases and the message box counts stay as they are now.